Form headings have no single sizing rule. Bold titles take the label's own font and set a point size, which the desktop scales, so a 22-point heading comes out larger than intended on screen. One point should equal one pixel of the phone window, as elsewhere in the forms.

Today makeHeadingRow copies the title label's current font, sets it bold and calls setPointSizeF(pointSize). On a desktop, Qt turns point sizes into pixels using the screen's DPI. So the heading renders bigger than the mobile design, which treats points as window pixels; the new test comment says a scaled size would come out 29. Other places used setPixelSize directly, and some rounded. I want one path. The platform's ui::systemFont(pointSize, ui::FontWeight::Bold) already exists and is used by the chuchai form's old styleHeading. I will call it here so the heading row matches the hand-styled headings, including boldBlueCentred.

Building the font from the system font does mean I no longer inherit anything else from the label's existing font. That is probably fine for a heading. Alignment, text color and selection style stay as they are. Tests should check the rendered pixel size through QFontInfo (22 for the company heading) and that the font is still bold, rather than pointSizeF.